The paste-in codes for hiding the blog preview, the contact box and the URL table only target the old profile layout, which is picked out by deeply nested tables. Today's profile page gives each of these boxes its own class. Users need working codes for the current page as well, and the old ones must keep working for the old layout.

The existing accessors, blogStep1Code, blogStep2Code, contactBoxCode and urlTableCode, return fixed style blocks. Their selectors walk long chains of nested tables such as "body table tbody table tbody…". Those chains only match the old markup. On today's page, .blog-preview, .contact and .url-info sit under .profile, so one display:none rule per box is enough. I'm adding a parallel set of today* accessors and leaving the old ones untouched, because both layouts still need codes. Three of them use a small helper in an anonymous namespace that wraps a selector in a style tag, so the three real codes can't drift apart in format. They keep the \r\n line endings the old codes use.

Hiding the blog needs only one step now. I'm keeping todayBlogStep2Code anyway and having it return an empty string, so the two-step blog flow stays the same shape. The header comments say where each code is pasted. The tests should check each code's exact text and length (75, 70 and 71 characters), and that step 2 is empty with length 0.